Each frequency and sine-out amplitude field pair (the internal frequency or fixed amplitude, plus the sweep's start, stop and step) is wired up by hand in several places: the display setters, the confirm-input handlers and the unit menus. For every one of the four pairs, each of these places repeats the same record entries, line edits and unit buttons. The copies are already starting to drift; one tab button is spelled differently from the rest. I want each pair defined once, so the handling stays consistent across all four and a future fix lands everywhere. Behaviour should not change.

Today each of the four frequency setters (frequency_display, start/stop/step_frequency_display) converts hertz with qk5140::saved_frequency_pair. It stores value and unit into its own fields of frequency_parameters, then calls frequency_value_display with its own four widgets. The amplitude setters do the same with saved_amplitude_pair, sineout_parameters and sineout_voltage_display. confime_inputfrequency_value builds its typed_entry table with a local show_frequency lambda and lists the same widgets and record fields again. The unit menus (frequency_unit_menus and sineout_unit_menus, eight each for main and tab) probably repeat them a third time. All of this is one table written out many times.

I will describe a pair once, as a template struct over the number type, double for frequency and float for amplitude. It holds the reply_code, references to the value and unit entries in the record, the two line edits and the two unit buttons. An enum gives the order: main, start, stop, step, then a count. frequency_field_pairs() and amplitude_field_pairs() build the four-element arrays from frequency_parameters and sineout_parameters. keep_frequency and keep_amplitude do the convert, store and show work. show_frequency and show_amplitude only redisplay, which is what the typed_entry callbacks need. I prefer this to keeping separate lambdas in each caller. The lambdas already had the same shape, and a shared table makes it harder for the widget lists to drift. For the menus, a static unit_menu_buttons helper derives the eight buttons in menu order, main then tab per pair. apply_unit_choice handles a menu choice: it sets the unit factor, sets both buttons' text, and rewrites the stored value with a given precision.

The struct holds references into the parameter records, so the arrays are built fresh on each call and never stored. Copying a pair into a lambda capture copies the references, which is fine while the window owns the records. One catch is that the odd widget names such as FixFSineout_Unit_Tab and StartFSineout_Unit_SubWidget have to be carried into the table exactly as they are. The confirm handlers for the phase and step-percent entries stay as they are. The sine-out confirm handler and the unit-menu setup in the source files need the same conversion, and I need to add <cstddef> for std::size_t.

A test should check that each setter still writes the right record fields and the right widgets for every pair. In particular, start must not overwrite main, since a wrong index would now be easy to miss. It should also check that a confirmed input round-trips with three decimals, and that a unit menu choice updates both buttons and the stored factor.